When the sensor distance on the tab 8 page is applied online, values that land exactly on a half after scaling by 100 are rounded away from zero. For example, "0.125" is written to C04A as 13. The wanted value is 12, rounding to the even whole number, so the engine gets the intended setting.

In fnkWriteTab8, when the distance measurement option is not 2, C04A gets the leading number of txtSensorDis times 100, passed through std::round. std::round breaks ties away from zero, so 12.5 becomes 13. The rule we want is half-to-even, which gives 12. 0.125 is exactly representable, so 12.5 is a true tie and not a floating-point artefact, which makes it a clean test input. I'll use plat::vbRoundHalfEven instead of hand-writing a tie check next to std::round, so this write follows the same rule as that helper. It returns an optional, so I fall back to 0 and cast back to double for plan.add. The Strict check and the C04B path stay as they are.

The new row in the PageRoad table drives type 4 into tab 8. It sets lngDistanceMeasurement to 0 so the C04A branch runs, and lngArea to 0 so C04B is skipped. It enters "0.125" and expects exactly "C04A=12". That pins the tie case and also confirms no extra writes appear.